Data and status files, such as the calculation-mode flag, stopping-power tables, layer files and the range table, are opened in scattered ways that differ from file to file. Reading and writing should go through one consistent path, so that every file is opened the same way.

In this file, readLegacyFlag and readTable each build a std::ifstream with std::ios::binary and check the stream directly. The same pattern is repeated in the folder loader, the range-table reader and the --layer argument parser. Writers use raw std::fopen with "wb" or "ab". Any rule about how a file is opened has to be copied into every one of these places. The project already has an openInput helper in util/TextFiles.h, which the position-file code uses, so I want all reads to go through it rather than adding yet another local variant.

The change here is small. I include util/TextFiles.h, default-construct the stream, and test the boolean that openInput returns. Failure handling stays as it is: cachedValid is cleared and false is returned, and readTable still returns false before it resets the table. The caching and the stamped-pairs logic are unchanged. Other call sites convert to openInput or openOutputFile in the same way. Tests should confirm that a missing mode file or table still reports failure, and that valid files parse to the same pair counts as before.